PlotRun opens only bitmap pictures that Qt reads. Plots often come as PDF pages or SVG drawings, and today they have to be converted outside the program first. The program should open them directly. The user picks the page and the rendering resolution, and the command line takes them as --page and --dpi, so a vector plot can be scanned at a chosen sharpness.

Today OptionValues holds the ScanSettings record, the output fields, the decimal separator and the clipboard choice. Nothing says which page of a multi-page file to use or at what dots per inch to rasterise it. That choice belongs with the front-end-only values, because it steers loading and not the scan. So I add a small PageChoice struct with a page counted from 1 and a dpi that defaults to 300, and put it in OptionValues. The defaulted operator== keeps equality working as it does for the other members. I name the 300 as a constant so the option table's start value and the struct's default cannot drift apart. A bitmap simply ignores the struct.

Other places have to follow. The option table needs --page and --dpi with a lower bound on each and an upper bound on dpi, read from the settings file. Options, PictureState and the window's open path need to carry the choice. The headless --save-settings size has to come from the rendered page. A test should check that the defaults compare equal and that the Open dialog's filter lists *.pdf and *.svg without listing them twice.